The SPECIAL and SPECI band records name their edges "Lower" and "Upper", or address them only by bare array positions. Which edge is which depends on the quantity, so it is unclear which limit means deterioration and which means improvement. I want the edges named by meaning so the minute criteria checks can be read and tested.

The startup test currently checks that the crosswind SPECIAL band's Lower equals SpecialCrossWindDay[1] and that the MOR band's Upper equals SpecialMorDay[2]. The startup code fills each band this way: element 1 of the day list goes to one field and element 2 to the other. For crosswind and wind speed the improvement threshold is the lower edge, and for the others it is the upper edge. So "Lower" and "Upper" do not say what a field means. I am renaming the fields to BetterThreshold and WorseThreshold, and State to ImproveCount. I am also changing SpeciBandArray from a flat float array into named rows (SpeciRvrRow instead of indices 6 and 7).

Keeping Lower and Upper and only adding comments would leave every caller to work out the mapping again for each band. In this test the assertions keep the same pairs of list elements: crosswind gets element 1 and MOR gets element 2. Only the field names change. So the test should show that element 1 is the crosswind band's better threshold and element 2 the MOR band's worse one. Main, ResetRvrBandsForLightsOff and the daylight test need the same renames, and every other user of these fields needs a look.